The UI test harness can find, read and press alerts, but it cannot do the same with action sheets. Tests that lead to a sheet therefore have no way to go on. Tests also have no shared place to save their screenshots, even though people open these images and look at them. The harness should drive action sheets the way it drives alerts, and it should give each screenshot a predictable location. That location should be settable through KORVANE_SCREENSHOT_DIR.

The harness header declares helpers that find the top alert, list its buttons, press one and dismiss them all. For action sheets it declares nothing. AlertView is moving its open-alert bookkeeping onto a shared ModalOverlayStack and modal overlay helpers, probably so ActionSheet can use the same machinery and offer a topSheet(). I will mirror the alert helpers. topActionSheet returns ActionSheet::topSheet(). actionSheetButtons collects numberOfButtons titles through buttonTitleAtIndex, and the cancel entry should come last, which I need to confirm against ActionSheet's own ordering. pressActionSheetButton calls clickButtonAtIndex and then processes events. When no sheet is open it returns false and an empty list, the same as the alert helpers. I am keeping this separate from the alert functions because the two widget types differ.

For screenshots, screenshotPath reads KORVANE_SCREENSHOT_DIR. When that is empty it falls back to a "korvane-screenshots" folder under the system temp directory. The existing screenshot() already creates missing directories. A test should open a sheet, check the order of its titles, press an entry, and check that the sheet is gone and that pressing again returns false.